Opening a large message list is slower and uses more memory than it should: every item keeps its text, path and extra strings as full standard strings. Items need a lighter in-memory form so big lists load faster, without changing what is stored on disk or how older documents upgrade.

The item's long text fields (`m_strText`, `m_strPath`, `m_strExtra`) are moving to a compact text type. Deserialize will then fill them straight from string views rather than allocating a `std::string` for each. In `CTolDoc::upgrade`, documents older than version 57 get "CIRCLE/" or "CLUB/" put in front of the path of circle and club places. That is written as a literal plus `m_strPath`, which only compiles while the path is a `std::string`. Once the field changes type, that concatenation has nothing to bind to. I convert explicitly with `.str()`, which probably returns a `std::string`, so the result still goes to `setPath` as before.

I could give the compact type its own `operator+`, but that would widen it for a couple of call sites. An explicit conversion also makes each copy visible. Other uses need a look too: tests that called `assign` on these fields now assign a `std::string`. A test should load a version-56 document and check that circle and club paths get the right prefix while other kinds keep their paths unchanged.